The test that checks replaced files keep their permission bits (execute bits on init scripts, private mode on secrets) only runs the FTP client in passive mode. Active-mode data connections are never exercised on this path. This matters most when the mode is read from a LIST listing, because that listing travels over a data connection. A regression in active mode could silently lose or widen file permissions on upload without any test noticing. The same scenario should also be covered in active mode against pyftpdlib without MLST and against vsftpd, where the mode comes from LIST.

Today replacedFilesKeepTheirMode_data parameterises only by server and by whether the upload goes through a temporary file. The test body creates an FtpClient, attaches a Recorder, connects and logs in, and never sets a transfer mode. Every row therefore runs with whatever the client defaults to, probably passive. The rows where the mode comes from LIST, PyftpdlibWithoutMlst and Vsftpd, depend on a data-connection listing. If active mode broke, the client might not learn the original mode and would write the file with the server's default permissions, and this test would not catch it.

I want to add a TransferMode column and fetch it in the test. I will call client.setTransferMode(mode) before connectToHost so the control session and every data connection use it. I am not adding separate active-mode test functions, because the assertions and file setup are identical. A data column keeps one body and just multiplies the scenarios. I also don't want to cross every server with every mode. Active mode matters where a LIST data transfer is involved, so I add active rows only for pyftpdlib without MLST and vsftpd, both with viaTemporary true. The MLST row gets the mode on the control channel, and the refusing-chmod rows store in place, so for those I pin Passive explicitly rather than doubling them. I keep the existing row names as they are and give each new row a name that says "active mode".

The servers must accept active connections back to loopback. vsftpd needs port_enable, and that probably needs a check in the harness configuration. The test should still verify the resulting mode bits and whether a temporary is used. With the column added, it now checks that this holds in active mode as well for the rows where the mode comes from LIST.